In deep mode a PNG's image data can only be recompressed as-is: the check demands identical decoded streams, so rows can't be filtered anew and the pixel format can't be reduced losslessly. Users want smaller PNGs, still verified to show exactly the same pixels.

Today SamePngButStreams compares chunk counts, stream counts, the non-image chunks, each stream's chunk layout and each stream's decoded content. So any rebuilt PNG whose scanlines are filtered differently fails the check, even though the picture is the same. I'll split this into SamePngButImageData, which keeps every structural check but drops the content comparison. SamePngButStreams then becomes that plus a per-stream content check, so its callers keep the strict meaning. Byte equality of contents is the wrong test once rows are refiltered, so RebuiltMatches pairs the looser check with a pixel comparison.

Rebuilding also needs new content. RebuildPng takes the file's own streams, so WithContents copies the PngFile and swaps stream i's content only when contents[i] is non-empty, ignoring anything past the stream count. A test should cover one PNG refiltered, where the structural check passes and the strict one fails, a contents vector shorter than the streams, and empty entries that keep the original.